A password-protected asset book cannot be opened today. There is no prompt for the password, so such a book simply stays closed. Opening one should ask for its password, open the book when the password is right, and end cleanly when the user cancels. The status bar should also keep showing the book's path.

Right now OpenAssetBook hands OpenAssetBookFile an empty TLoginCheck(). The comment next to it admits that a protected book stays closed until the prompt exists. The login dialog, TDLG_Login, is now available and takes the owner and a Database pointer. So the check can be a lambda that builds the dialog on the db it receives and returns whether exec() came back Accepted. I keep all the password logic inside the dialog rather than in the form. That way OpenAssetBookFile still decides the outcome, and the existing switch on Opened and the failure results keeps handling a cancel. A test should cover both paths: the right password leaves the connection open, and Cancel sets EndRequested and probably produces "Kein Zugriff auf die Datenbank!".

The main window is moving at the same time. The status area becomes a TVistaGradPanel, and FStatusCaption is dropped from the header. The caption therefore has to go through VGradPanel_Status->SetCaption(DBPath). That also makes the QLabel include unnecessary here. I need VistaGradPanel.h and Unit_DLG_Login.h included instead.